When songshelf's party queue runs, the player cannot be told to work in queue mode. It needs to ask for the next song when one ends, announce the next singer with a countdown, show the first singer's name, and report pauses to the catalogue. Play mode's command line should accept these settings so songshelf can start the player that way.

The Command struct that the argument parser fills for Play carries, besides its mode, only fullScreen, tracePath and the BadUsage error. Songshelf's party queue has to start the player as `melodeck --queue --countdown S --singer NAME SONG`, but nothing in Command can hold those settings. I am adding four fields with the defaults play mode needs: queue off, countdownSeconds 15, an empty singer, and pauseNotices off. The countdown is a std::uint32_t, so the header now includes <cstdint>. The fields sit under a short comment tying them to the party queue. I am not putting them in a nested struct, because Command stays flat like the fields it already has.

Other places have to change to match. The parser in play mode has to accept these switches. It must reject `--countdown` and `--singer` when their value is missing or empty, and it must reject a countdown above 600 or one that is not a number. Then RunEntryPoint copies the fields into PlayOptions.party and turns the seconds into milliseconds. Tests should check the defaults, the 0 and 600 bounds, 601 and non-digit input being rejected, and a missing value giving BadUsage.